CString256 has no way to combine a list of strings into one separated string or to split text into a list of pieces, and it cannot write a line to an open file. Callers each end up rolling their own. Add joining, tokenizing into a list, and line writing to the fixed 255-byte string. Joined results must still cut at the usual limit.

Today CString256 can only append a line feed into a caller's buffer through CopyLine. There is no file counterpart, and nothing works across a CList of strings. I'll add a static WriteLine next to CopyLine that forwards to FixedStringOps, the same as CString32 does. I'll add Join as a member. It assigns an empty string, rewinds the list and appends each item, and it writes the separator only when another item follows. Building on Append and AppendChar means cutting at 255 bytes comes from those calls and isn't reimplemented. The header only forward-declares CList, because a full include would pull it into every user of the string. Join walks the list's cursor, so I'll document that.

Tokenize is a free function. It copies the text into a local CString256, which cuts at 255 first. It tokenizes through FixedStringOps::ForEachToken with a callback, not strtok-style state, so it keeps nothing between calls. Tests should pin down several things. Joining an empty list clears a stale value. Empty tokens get skipped. Input made only of delimiters yields an empty list. A nested tokenize inside an outer walk doesn't disturb the outer walk's place. A long join stops at exactly 255 bytes.